Suppose a user changes the chainring from Calibration Tables (Slope, Calibration Tables, pick Z-Mesh 34T, Accept). The meter confirms the ring write, but the air drops while "Setting Slope..." runs. The user cancels the busy box and goes Back to the home page. The home page's check cannot read the ring during the loss, and it goes on trusting the ring it read before the change. Once the air returns, the home page should offer to finish the change exactly once, and OK should give the meter the slope for its new ring. It should never claim that nothing was changed.

In `Sensor::commandFailed`, a failed chainring read at `kUserChainring` is reported with `kReadAgainText`. `ringUnknown()` is called only when `userRingRead` is false. The idea is that a ring the page has already read is still known, so a failed re-read changes nothing. That is true only if nobody else wrote to the meter in between. In this case the Sensor page read the ring before the user went into Slope and Calibration Tables. The 34T write then reached the meter, and the slope write was cut off by the loss. When the user comes Back, the home page's check fails to read the ring. Because `userRingRead` is still true, the page keeps the old ring as if it were the meter's. That is probably why the offer to finish the change does not appear, or why a wrong message is shown.

The evidence that the earlier read is stale already exists: an unfinished ring change kept for this meter. If `kept.find(ring->meterSerial(), record)` finds a record, some page began a change after the Sensor page's read. I plan to widen the condition so that a failed read at `kUserChainring` also calls `ringUnknown()` when such a record exists. A comment will explain why. After that, the existing "ring not known, read again once the meter answers" path should lead to the unfinished-change offer once the air heals. I still need to check that this path really reaches the offer with the kept record.

I considered the alternative of clearing `userRingRead` whenever another page writes the ring. That would mean the Sensor page tracking writes made by other pages. The kept record is already the shared fact that outlives page changes, so checking it at the moment of the failure is narrower and leaves the plain "read failed, nothing changed elsewhere" case as it is. `record` is only a target for `find` and is not used further.

The bug depends on timing. The loss has to cover the slope write, the cancel, the walk Back, and the home page's check. So the test should run at the window's pace, letting the page watchdogs and device retries behave as they do for a user. The home-page test file already has a `RealPaceBench` that sleeps to keep each 33 ms tick on the wall clock and screenshots each box before answering. I will lift it into a shared template over any bench, with the screenshot prefix kept settable. The home-page tests will then use it through an alias, and their own `QElapsedTimer` and `QThread` includes can go. This test also needs elapsed wall time, so that it can hold the outage for 15 s measured from when the loss started.

The new ring-change test drives Slope, Calibration Tables, the 34T, and Accept. It waits for "Setting Slope..." and asserts that the meter holds `{'A', 3, 34}` before starting the outage. It then cancels the busy box after 2 s, walks Back to the Sensor page, and heals the air once 15 s have passed. It must pin down several things. The offer appears on the Sensor page and names Z-Mesh 34T, "saved" and "slope". Answering OK leaves the meter holding the ring with slope 19.0. After a quiet settle there is exactly one unfinished box, the page is still Sensor, and the change is no longer kept. No box says "nothing was changed", and the judge reports no fault.

The edge case I care most about is the duplicate offer. The ring now becomes unknown on every failed read while a record is kept. Repeated failures during the 15 s loss must not queue several offers, so the test counts the offer boxes over the whole run rather than checking only the first.